The BBCode output always writes sizes as [size=1] to [size=7]. That is right for forums such as vBulletin and XenForo. phpBB reads the value as a percentage, and other forums want px or pt units, so sizes come out wrong there. Users need to choose the size unit their forum reads, both in the window and from the command line, so the text shows at the size a browser gives the same font level.

Today this header offers FontSizeLevel, which clamps a size attribute to a level from 1 to 7, and SmallerLevel. The BBCode writer probably just prints that level. The new BbcodeSizes dialect in DecorationSettings, RenderOptions and the menu needs two helpers here. BbcodeSizeValue turns a level into the text inside [size=...]. For Percent it converts FontSizePixels(level) against kMediumPixels (16). For Pixels it rounds the pixels and adds "px". For Points it takes pixels times 0.75 and adds "pt". Levels falls through to the clamped level.

BbcodeShownPixels returns the pixels a forum really shows after that rounding. The preview and any size comparisons should use it rather than the ideal pixels, so they do not drift from the output. It is safer for callers to go through these two functions than to scale by hand. Tests should pin the strings for all seven levels in each unit, the round trip through BbcodeShownPixels, and the default Levels output staying unchanged. The BBCode writer, the Set.BBCodeSize statement and the confirmation board still need to be wired up.